If I pick a different filter in the purchase bill view while a page is still loading, the list ends up showing the old query's page rather than the filter I chose. The newest filter choice should be the one whose page is fetched and shown. The page label and later refreshes should match it too.

AwaitPage fetches a page off the user-interface thread. It drops refresh answers that arrive in the meantime, and it returns nothing when the view goes away or another page load is waiting, which m_bPageInFlight tracks. A filter change made during that wait is therefore either refused or overwritten: the answer for the earlier query lands and wins. My plan is to add m_bNewerQuery. The filter-change path sets it while a load is waiting, and AwaitPage then asks for the latest query in place of the stale one, so the last choice is the one that shows. That seems better than queuing a second load behind the first one, which the in-flight guard already forbids, and better than rejecting the change, which would leave the combo and the list out of step.

ResetFiltersAndReload currently resets the combos only after ReloadFirstPage succeeds. A filter chosen during that wait would then be wiped by the combo reset. I need to clear the filters and the combos first and reload last. The manual-input handler should go through ResetFiltersAndReload for the same reason. A test should advance to the next page, pick the failed-check state while page 2 is held, and then check several things: the last request carries examineState 1 and page 1, the combo keeps the choice, only the refused record is listed with a matching label, and a later timer refresh asks for page 1 again.